Two small programs drive the main window without a person at the keyboard: one opens the preview and reports memory use, the other saves screenshots. Each carries its own copy of the same setup. That copy prints messages to stderr, answers the printer font dialog automatically, stubs out program exit, and fills in the example project and control numbers before choosing the criteria file. The two copies can drift apart. The same unattended behaviour should live in one place that both programs use, with no change in what either program does.

Today both mains define an anonymous-namespace StderrMessages. It converts CP1252 text to UTF-8 with Cp1252ToUtf8 and prints it to stderr, and its EndProgram does nothing. Both mains also set ctx.run_modal to a lambda. When the dialog is a PrinterFontDialog, the lambda calls takeChoice, and in every case it returns dialog.result() without showing anything. After building the MainWindow, each one clears form.end_program, writes "EXAMPLE-1" and "4711" into the project and control number fields through findChild and object_names, and calls chooseFile with an absolute path. The code is the same in both, with one difference. The memory program turns argv[1] into an absolute path inline, while the screenshot program already holds it as criteria.

I am moving this into a shared gui/unattended_preview header. It will hold StderrMessages in the vantrels namespace, AnswerDialogsUnattended(ctx) for the run_modal hook, and FillExampleForm(form, path) for end_program, the two fields and chooseFile. Clearing end_program belongs with filling the form because it needs the window, not the context. FillExampleForm should resolve the path to an absolute one itself, so the memory program can pass argv[1] raw.

In the screenshot program, ctx.heading_date still has to be set before the form is filled. FillExampleForm runs after it, the same as today, so the pictures keep the fixed date. With the setup gone, both mains no longer need the QLineEdit, object_names, printer_font_dialog and cp1252 includes. The memory program also drops QFileInfo. The new file has to be added to both build targets. A test should check that the font dialog is answered without blocking, that the two fields hold the example values, and that a relative path reaches chooseFile as an absolute one.